The benchmark's studio-preview comparison sets a plastic sphere against a "metallic-roughness" material with every extension turned on at once, and it reports only that total. When the every-extension preview comes out slow, nothing says which part is responsible: the cut-out base map, the glow, glass with an absorbing volume, specular, sheen or the clear coat. I want the same interleaved, one-thread comparison repeated for each extension on its own against plastic, and once for the material with no extensions at all. That way the report shows where the time goes and what the plain material costs as a baseline.

At present RenderStudioPreview takes a bool, everything. When it is false the sphere gets the plastic material with a dark red colour. When it is true it gets a metallic-roughness material with all of its arguments set at once: the base map with map-scale and base-map-rotation, masked alpha with a cutoff of 0.5 and double-sided, emission, transmission with an ior, a thickness and attenuation, specular, sheen and clearcoat. PlasticAgainstEveryExtension first checks that the striped map was written and that the every-extension render works. It then runs CompareInterleaved on plastic against everything, one thread. That gives one ratio and cannot tell which argument group costs the time.

The need is to render the metallic-roughness material with any chosen subset of those groups. Adding a second bool per feature would make the signature unwieldy. A bitmask fits better, so I am replacing the bool with an unsigned and an Extension enum with one bit per group: kCutOut, kGlow, kGlass, kSpecular, kSheen, kClearCoat. kEveryExtension is the OR of those six. Plastic is a different material, not a missing set of extensions, so it gets its own high bit, kPlastic at 1u << 31, and the lambda tests for it with equality. A value of 0 then means the bare metallic-roughness material, with colour, metallic 0 and roughness 0.4. That is the baseline I want in the table, and the header comment should say so.

The cut-out is the awkward one. The alpha mask only means something with the base map, yet the map and its transform have a cost of their own. So I am adding kMaps, meaning the same base map and transform without the mask. The map arguments are set when either kCutOut or kMaps is on, and the alpha-mode, cutoff and double-sided arguments only with kCutOut. kEveryExtension leaves kMaps out because kCutOut already brings in the map. The map-scale and base-map-rotation now go out together with base-map instead of at the end of the list. I should check that the material does not care about argument order, and I expect it does not. Glass keeps transmission, ior, thickness and the attenuation pair together under kGlass, because attenuation alone says nothing useful.

In PlasticAgainstEveryExtension the plastic render becomes a named lambda that is reused for every comparison. After the existing every-extension comparison, a small table of names and masks runs in order: no extension, specular, sheen, glow, the clear coat (roughness 0.05), the base map with its transform, the cut-out, glass. Each entry prints a heading and calls CompareInterleaved against plastic. The single-extension renders all write to one file, alone.tga, which is fine because only the timing matters. The striped map file stays the one written at the start, so the kMaps and kCutOut renders can read it.

This multiplies the runtime of this section by about nine, since each CompareInterleaved runs several interleaved rounds. That is acceptable for a benchmark whose point is diagnosis. The top-of-file comment listing what the program measures also needs a note that each extension is now measured alone.

For checking, the every-extension render must still produce the same arguments as before apart from their order, so its timing stays comparable with earlier runs. The "no extension" render should succeed with no base map set. I also want to confirm by eye that alone.tga with kMaps shows the map without holes and that kCutOut shows stripes cut out.